When a menu button is activated, the player jumps straight to the button's command. The button is never seen in its action (activation) colours. That is most visible on a still menu, where no new picture arrives to carry the change. Real players show the activated button in its action colours for at least one picture before playback moves on.

Wanted outcome: the action highlight appears on screen first, and then the command runs, exactly once, where it was given. When paused, the action colours stay visible and the command waits until the clock runs. This matters because users expect that visual confirmation.

Today the filter's command path snapshots nothing about the overlay. It runs the action against the core and flushes if the generation changed while streaming. On a plain Ok it redraws only when the filter state is State_Paused, which pushes the current picture again with the new highlight. When running, it relies on the next decoded picture to carry any highlight change. A still menu, or a pause the navigator makes itself, sends no further pictures, so a selection or action-colour change would never reach the screen. For activation that matters: the core is gaining a mode in which activateButton sets the overlay's acting state and action colours, and it defers the jump until it is told the action has been shown (actionShown), or until a short clock timeout.

So the filter has to notice when a command changes the overlay while the picture stands still. I plan to take the core's overlay before the action and compare it after. I set a redraw flag when the overlay differs and either the session is frozen or the current frame is a still. After the lock, the existing Paused branch widens to State_Running plus redraw, and it reuses beginFlush/finishFlush to resend the picture. That beats flushing on every running command, which would disturb moving video needlessly. It also beats leaving it to the decoder, which has nothing to decode on a still. Whatever calls actionShown once that picture is delivered probably still needs a look, as does whether the navigator's own timeout covers the case where no picture comes.

Edge cases are mostly in the core and its tests. An auto-action button acts on selection and must still act within a moment of clock time without a picture. A second button command while one waits must see the first one act first, so a relative move then fails because the title already changed. A jump issued while a command waits cancels the menu's command, which "went with the menu". When paused, the command must wait for the clock and not fire.

The test here works on real pictures. I tap the video pin's samples and read pixels from a 720x576 bottom-up 32-bit frame. Row 575 − y gives the offset, the bytes come in B, G, R order, and I return nullopt when a sample is too short. A loose red test sits beside the existing yellow one because the disc's pictures are compressed.

The scenario runs to the title menu and lets it settle into its still. It moves the selection down and checks the yellow frame moves to the second button. Then it pauses and activates. The red frame must appear around the second button while the domain stays DVD_DOMAIN_VideoManagerMenu. After Run, EC_DVD_TITLE_CHANGE with title 2 must follow.

Then, running, it returns to the title menu and selects button 1. It clears the tap and activates. It waits for title 1's change and for title 1's colour on screen. Among the tapped samples, at least one must show the first button red and the second not red. The current location must be title 1. That pins down that the action colours were seen before the title played, and that the command ran where it was given.